When two meshes of a brep are compared, the per-face report says only how large the largest distance is on each face and how many of our triangles are flipped. It never says where. To look at the problem in a viewer, someone has to hunt for the bad spot by eye. For each face, the report should also give the point where the worst distance was found and say whether that point lies on the host's mesh or on ours. It should also give the face and approximate position of the first few flipped triangles, so each defect can be found directly.

Right now `SampleDistances` walks every triangle of `from`, samples it with `SampleTriangle`, and finds each sample's nearest triangle in `to`. It pushes the distance into the sample list and raises a `double&` into the caller's `faceMax` vector, indexed by the triangle's part. Only the magnitude survives. The sample point `p` is in scope inside the lambda but is thrown away. `FlippedTriangles` likewise computes each triangle's centre, checks the dot product of the normals against the host's nearest triangle on the same part, and returns only a count. So the report can only print numbers, which is the gap.

The fix is to keep the location at the moment the maximum is found. The sampling lambda already holds `p`, `hit.distance` and the part, so I will give `SampleDistances` the whole `MeshMeasures` and a flag `onHost` that says which mesh is being sampled. When a sample strictly beats the face's current maximum, it records the distance, the point and the flag together. Sampling from ours runs first and from the host second, and both write into the same per-face slots. So the stored point is the overall worst for that face, and the flag tells the reader which mesh it sits on. I considered keeping the points in the sample list and searching afterwards. That would grow every `Sample` and need a second pass, while the lambda already has everything at hand.

The comparison is `<=` followed by an early return. On a tie the first sample keeps the spot, so ours wins ties over the host's. A face whose largest distance stays 0, or that neither mesh has, keeps whatever `ON_3dPoint()` gives by default, and the report would print that point for a face that either mesh has. That probably deserves a look in the printing code later. `faceWorstOnHost` is a `std::vector<bool>`, which is fine because I only assign by index.

For flipped triangles, I make `FlippedTriangles` return nothing and write into `m` instead. It still increments `m.flipped` for every flipped triangle, so the total count stays as before. It stores the part and centre only while the count is at most `kFlippedShown`, which is 8. A bad mesh could flip thousands of triangles, and keeping every centre would bloat the measures and the report for little gain. I invert the test to a `continue` on `!(dot < 0)`, so a NaN dot product is still not counted, exactly as the old `< 0` test behaved.

Other pieces have to move with this. `MeshMeasures` needs `faceWorstPoint`, `faceWorstOnHost` and `flippedAt`, the last a vector of int–point pairs, which means including `<utility>`. `CompareMeshes` must size the two new per-face vectors next to `faceMaxDistance`, or the lambda would index past their end. The caller that formats face lines should then print the point and which mesh it lies on, plus the flipped locations.

Tests should cover several cases. First, a face where the host's sample is farther than any of ours should report the host side and that sample's coordinates. When ours is farther, it should report ours. Second, on an exact tie the side sampled first should be kept. Third, a mesh with more than 8 flipped triangles should report the full count but only 8 locations, each with the right part and the triangle's centroid. Finally, `faceMaxDistance` should come out the same as it did before the change for an unchanged pair of meshes.